Question banks can hold texts too long for the labels that show them, and nobody notices until a child reaches that line mid-series and sees a cut-off question, choice or caption. Such lines should be caught when the series starts, and reported by line and field, before anything is shown.

Today UnitChoiceExercise::kindLoadQuestion fills the text fields and then calls showFileText for each choice label, for lblVraag and for lblAntwoord, which stays hidden until the verdict. Each text is measured only once its line is loaded. A choice too wide for its label surfaces only at that question, long after "Starten". The kinds need to describe their on-screen texts from the fields alone, without touching the widgets, so the frame can check the whole bank up front through checkBank and textFault. It can then also show each text at its moment through showFileTexts. I'll override kindFileTexts to return a FileTexts. The four choices go in as questions with Role::Choice, so a report can name "een keuze". lblVraag takes field 0, and lblAntwoord takes field 5 through atVerdict.

I read fields.value(0) rather than txtWoordA1->text(), because nothing may depend on load order. kindLoadQuestion keeps only the setText calls. TypedAnswerExercise, UnitOrderExercise and QuantityOrderExercise get the same split, and ExerciseForm gets the virtual hook. A test should load a bank with one over-long choice and expect it refused when the series starts, with that field reported as a choice. The verdict text should still stay hidden until the verdict.